Callers that run frames through the geometry step cannot tell in advance whether it will hand the source back unchanged. They therefore always prepare the source in the packed form first, even when no cut or letterbox will happen and that work is wasted. This matters now that the scaler reads 24-bit and 32-bit pixels directly and no longer needs its own copies. We want a way to ask, from the settings and the picture size alone, whether the geometry step leaves a picture as it is. That lets a caller skip the preparation.

Today KeepAspect works out the aspect rows itself. It divides the source width by scaleWidth, multiplies by scaleHeight, truncates, and rejects the result if it doesn't fit an int. It then makes the value even and returns nothing below 1. If that height equals the source height it returns the source untouched. Otherwise it crops or pads. Vertical cut, when on, goes through CutColumns and crops. A caller wanting to predict "returned as is" would have to copy that arithmetic, and the copy could drift.

So I'll pull the row computation into AspectRows, which returns the even row count or nothing. KeepAspect then keeps its own "below 1" check on top of it. The new predicate, GeometryKeepsPicture, answers false for non-positive width, height, scaleWidth or scaleHeight, and false whenever verticalCut is kOn, since that path crops. When fixedImageScale is off it answers true. Otherwise it answers true only when AspectRows gives exactly the given height. Sharing the helper means an odd height or an overflow case can never be reported as kept while ApplyFrameGeometry would actually change it. Treating vertical cut as always changing the picture is conservative. It may miss a case where the cut keeps full width, but a false "no" only costs the preparation, while a false "yes" would be wrong. The header needs the declaration.

Tests should check the predicate against ApplyFrameGeometry over a grid of sizes and settings. Whenever it says true, the returned view must equal the source. The grid should cover odd heights, a zero scale, vertical cut on, fixed scale off, and widths large enough that the rows overflow.